When the server sends a body that does not decode, NetWorkManager's POST still reports success and hands callers an empty reply. That looks like a real answer from the server. An undecodable body should be reported as a failed call instead, so callers can tell "no usable content" apart from a genuine reply.

In POST's completion handler, NetWorkManager already sends transport errors to failure. Every body that gets through goes to DecodeGzipBase64::decodingJSON, and the result is passed to success unchecked. If decoding fails, that result is probably a nil ns::Value, so success runs with nothing in it. The fix is to check the decoded value with isNil(). If it is nil, I call failure with ns::URLError(ns::URLErrorCannotDecodeContentData, nullptr) and return, and success is not called. Using a standard URL error code, instead of a separate callback or a flag on success, keeps the existing signature unchanged. It also lets callers pick out this case by domain and code.

Other code has to follow. QVApiSupport::post currently maps every failure to onNoReply. It needs to send the decode error to its passes/refusal path with an empty value, so its current behaviour stays the same. CXRNetTool should treat undecodable bodies the same way. Tests should POST to an endpoint that returns gzipped garbage and check that failure fires, success does not, and the error code is URLErrorCannotDecodeContentData.